The HUD mockup only ever shows one line-up of players: the default, red, yellow and pink liveries with their usual HUD icons. The green and orange liveries, and other pairings of icon and livery, never appear in a mockup. We also have no quick way to judge whether the HUD stays readable for players who see colour differently. I want the mockup set to include a second HUD screenshot with a different line-up of players. The 800×600 HUD images should also come with colour-vision previews (greyscale, deuteranopia, protanopia), so we can check that the players can still be told apart.

Today hud(width, height) hard-codes the four players in two places. A local textures array holds the plane liveries (playerFinalTexture.png, then red, yellow and pink), and four separate gauge calls each hold their own HUD icon (plane3, plane6, plane5, plane7) along with a health value and a score string. screenMockups calls hud twice, at 800×600 and at 1280×720, so both images show that same line-up. A livery and its icon are never tied together, which is why there is no simple way to render a different set of players.

I'll put the per-player data in one small struct, Player, with an icon and a texture, and have hud take a reference to an array of exactly four of them. A fixed-size array reference fits this function, because the loop hard-codes four planes and four gauge places. The compiler then rejects a wrong count rather than letting the loop read past the end. The four gauge calls become one loop that builds "sprites/HUD/" + icon. The health values and score strings move into local arrays and stay as they are, so the first mockup should come out identical to today's. A different approach would be to pass separate texture and icon lists, but that keeps the pairing loose, and keeping the pairing tight is the whole point. Plane positions and poses still depend only on the index.

In screenMockups the first line-up reproduces the current pairs exactly. The second line-up uses plane2 with the green livery and plane1 with the orange one, and repeats red and the default livery in places three and four. That shows the repeated liveries in different gauge slots, next to the two new colours. The second render goes to hud-800x600-b.png. I'll keep each 800×600 SheetImage in a local so I can save it and also pass it to saveColourVisionChecks with a stem and no extension. That helper writes the -grey, -deuteranopia and -protanopia files by way of SheetImage::recoloured. Both are declared elsewhere in this change, and the declaration sits in the gallery header, so the call needs nothing beyond the includes this file probably already has. The 1280×720 image keeps the first line-up and gets no checks, since one resolution is enough to judge colour.

There are a few edge cases. The planes for green, orange, plane1 and plane2 must actually exist under models/playerPlane/ and sprites/HUD/. If they don't, the render will probably fail to load or show a blank. I should check those paths before trusting the output. The recolouring clamps each channel to 0–255 and leaves alpha unchanged, so the negative coefficients in the deuteranopia and protanopia matrices won't wrap around.

For testing, the key point is that hud with the first line-up still produces the same pixels as before at both sizes, since that shows the refactor kept behaviour. A second check should confirm that the second line-up's icons and liveries match by index. After that, the screenMockups run should produce the three extra files for each 800×600 stem. A unit test on recoloured with an identity matrix should return the image unchanged, and one with the grey matrix should give equal R, G and B values.